Long FFT-based convolutions cannot be interrupted: once a large transform starts combining, a user's cancel request (for example Ctrl-C or an abort from the calling environment) waits until the whole transform finishes. On fine grids that can take a long time. Large transforms should check for a pending interruption at regular points so cancellation takes effect promptly.

The recursive `combine` hands blocks of at most `cache_block` values to `combine_small`. Larger blocks are split and recursed. Nothing in this path checks for an interruption, so a big transform runs to the end. The convolution code around it is being made to call `poll_interrupt()` between its passes. Without polling inside the transform itself, though, the longest stretch of work would still run without a check. I'll include `physics/interrupt.hpp` and poll once at entry for any block of at least `poll_block` values, which is 2^16 and roughly a millisecond of butterflies.

Polling inside `combine_small` or per butterfly would cost time on the hot loop. Placing the check after the `cache_block` early return keeps small blocks free of any overhead. A large transform then checks at every recursion node of size at least 2^16. Transforms smaller than that never poll here and rely on the caller's checks. I assume `poll_interrupt` throws or unwinds, so the buffers may be left half-combined and must not be reused. A test should raise an interrupt and confirm that a large convolution stops part-way, and that small inputs still give unchanged results.